When a song saved from the radio finishes playing before the library has taken the copy, the player still reports Playing and the saved song never becomes the queue. The saved song should instead wait as the queue at its start, without playing, so the state shown matches what the renderer is doing.

Today `playPendingModel` makes the pending song the queue, restores `modes->live.index` and, when the queue has rows, calls `startPlayback` with `PlayNow`. So the radio side has only two choices: start the saved song or leave it pending. I split out `startPendingModel(ModelOptions)` and keep `playPendingModel` as the `PlayNow` case. That lets the bridge's `playPendingSong(bool)` install the saved song with empty options, which loads it without starting when it no longer plays.

It should only do that when the renderer is neither Playing nor Paused. It must not force `PlayState::Playing` then. A local file still starts as before.

Separately, `ignoreCompletion` is probably left set after `ignoreNextCompletion(true)` when a replaced item never reports its own end. That would swallow the new item's real completion. So I clear it in `rendererStateChangedSlot` on `MafwRenderer::Playing`, because any completion from then on belongs to the playing item.

Tests should pin these cases:
- A save that ends early leaves the song queued at its start and not playing.
- A paused save is left alone.
- A local file still plays.
- A completion after Playing is acted on.